Event rule sets and elimination modes are passed around as bare integers. The code compares `elimMode` against 0, 1, 2 and 3, and rule sets against loose constants, so a reader has to remember what each number means. The ranking tests even need a comment to explain `elimMode = 1`. Nothing stops a wrong value from being passed, and a switch over rule sets can hide a forgotten discipline behind `default`.

I want both concepts to be distinct named types that the compiler checks. The ranking and tie-break tests should be written in those terms, and every placing and tie-break outcome must stay exactly as it is today.

Right now an event's `ruleSet` is an int compared against `kAerials`, `kAcroSki`, `kMoguls`, `kDuals`, `kBigAir`, `kHalfpipe` and `kFeatures`. `elimMode` is an int with four meanings that are only implied:
- 0 makes `decidingRun` take the greater of the two runs.
- 1 is described in the test as "second run wins".
- 2 makes aerials use the current request's run with a full weight instead of half.
- 3 picks the best two jumps and lets `runsAllowed` return 9 for aerials.

`addEvent` takes an int and has to call `validRuleSet` to reject out-of-range values. In `eventStages` the switch ends in `default`, so Duals and Features reach "ties stand" silently.

I plan to make both of these scoped enums: `RuleSet` with the seven disciplines, and `ElimMode` with `GreatestRunWins`, `SecondRunWins`, `LastRunWins` and `BestTwoJumps`, matching 0 through 3. I prefer this to keeping ints and adding named constants. Constants would still allow arithmetic, mixing with other ints, and unchecked values. A scoped enum makes `addEvent(meet, 5)` fail to compile, so the `validRuleSet` check in `addEvent` can go and only the `kMaxEvents` limit remains.

Because the type is closed, I can replace `default` in `eventStages` with explicit `RuleSet::Duals` and `RuleSet::Features` cases. A rule set added later will then trigger a missing-case warning instead of silently having no tie-break.

The library side is mostly mechanical, and I have to hold each comparison exactly:
- `pointsEvent` stays BigAir, Halfpipe or Features.
- `decidingRun` keeps `second >= first` for greatest-run-wins or aerials, and `second > 0` otherwise.
- In the aerial keys, only `LastRunWins` sets `h = f = request.run` and a half weight of 1.0.
- `BestTwoJumps` uses `bestRunIndex` and `secondRunIndex`.
- `BreakTies` still returns early for Duals.
- `runsAllowed` and `ComputeEventResult` get the same translation.

The letter, title and default-discipline tables for rule sets are dropped from the model file. They probably move next to the new type, and I still need to check that every caller follows them. The meet type character is turning into a typed value in the same spirit.

The edge case that matters is the file boundary. Before, a bad letter produced -1 from `ruleSetFromLetter`, and `addEvent` refused it. Now that `addEvent` no longer validates, whatever parses a rule-set letter or a stored `elimMode` has to reject or map unknown input before building an enum value. Otherwise a cast could produce a value the switch does not handle. That path still needs a look.

In this test file, `RankWorld` now takes a `RuleSet`. Every `addEvent` call and construction uses `RuleSet::Moguls`, `RuleSet::AcroSki`, `RuleSet::Aerials` or `RuleSet::Halfpipe`. `PhasesWorld` sets `ElimMode::LastRunWins` where it used to set 2. The status test sets `ElimMode::SecondRunWins`, keeping its comment, since a final-run DNF should still rank above first-run-only entrants.

The expected orders, shared places and skipped places stay unchanged. That is the point of these tests: they pin down the following, so a mistranslated comparison shows up as a reordered result.
- Moguls turns-then-air-then-time.
- Aerials totals-then-landing-then-lower-difficulty.
- Best-judges comparison for halfpipe.
- Three-way ties.
- Ties split by sex.
- Qualifier carry-over.
- The qualifier-loop guard.